The PDF image test does not cover CMYK JPEGs of the kind Adobe software writes, where the inks are stored inverted. Such files are common in real photo collections. We need a test case for them that confirms the image is actually drawn with the right colours (red on the left, blue on the right) and that it stays within the memory budget like the other JPEGs.

The test KazdyPrawdziwyObrazJestRysowanyAZadenNiePrzekraczaBudzetu goes through a table of sample files. Each entry has a name, a factory that produces the bytes, and the colours expected on the left and right halves. Today the JPEG entries are a.jpg, a progressive variant, szary.jpg and urwany.jpg. All of them are made by encoding a QImage through Qt, which cannot write CMYK. So the test helpers need a CMYK JPEG built directly with libjpeg: JCS_CMYK with four input components, and a row filled from two four-byte halves. I give the bytes in their stored, inverted form. "\xFF\x00\x00\xFF" should decode to red and "\x00\x00\xFF\xFF" to blue, so a reader that ignores the Adobe inversion shows the wrong colours and the case catches it. I use Qt::red and Qt::blue instead of the Czerwony/Niebieski constants. Lossy CMYK round-tripping probably won't land exactly on whatever those constants hold, so this needs a check against the comparison tolerance.

The budget check also has to classify the new file. Baseline JPEGs such as a.jpg and szary.jpg are expected to reserve nothing, because they decode row by row. The CMYK file is baseline too, so it joins that branch and is held to zarezerwowane == 0. If the loader handles CMYK by buffering the whole image, this test should fail and expose it.